The hold re-route step handles pipeline registers (ZOTA-marked registers) badly. Their input connects straight into the register's slot, so the router lists no sink nodes for it, and the step treats that input as one that is not and cannot be re-routed. It should count as routed, like any other routed input.

Separately, when the first pass takes the failing endpoint connections together, an endpoint that is re-routed within its budget but still fails gets no held report. Users then cannot tell that the detours did not reach it. Such endpoints should be reported as held, out of reach.

Today `l_routed` returns true only when the terminal and the current chip DB entry exist and `get_routing()->get_sink_nodes(t)` is non-empty. For a pipeline register's input, the route goes into the register's slot, so I expect the sink-node list to come back empty. The input is then classed with connections that cannot be re-routed. I plan to keep the null checks as an early false return and accept `ZEL_ATOM_UTIL::is_zota_marked_reg(t->get_my_node())` as routed before consulting the sink nodes. That needs the zel atom-util header. I am checking the node's marking rather than adding a special case in the routing query, because the cause is the atom kind, not the router. The other callers of `get_sink_nodes` should stay as they are. Tests elsewhere that build the pipeline chain and expect "Re-routing 3 connections for hold (1 w/ ZOTAs)" depend on this.

In `run()`, the first pass already adds a SETUP held entry for each failure whose `setup_room` is below its `deficit`, meaning it can be helped only part of the way. Nothing records the endpoints themselves. I will gather the logical port of every first-step failure's sink into a local vector inside that same loop. Once the loop over passes ends, I emit an OUT_OF_REACH held entry for each gathered port. An endpoint short on setup room therefore carries both reasons. When the first pass routes nothing, the loop breaks early, but the gathered endpoints are still reported. The later passes only resize `failures` to one and mark `taken`, so they add nothing to this vector.

A test should pin down several things. A ZOTA register's data input is re-routed once, and its failing clock enable is never chosen. The held list should show OUT_OF_REACH for the first-step endpoints alongside any SETUP entries. Whether that list should drop endpoints that pass after re-routing still needs a look against the held-report consumers.